The favorites code cannot be built, reasoned about or tested without the whole main window. The menu, Add to Favorites and Organize Favorites are written as parts of the main window and reach into its tab list, its generated UI and its folder-icon image. Opening a favorite is mixed in with the browser tab as well. I want the favorites feature to stand on its own: it is handed the menu, an icon and a parent for its dialogs. It reports which favorite the user chose, and the window decides where to open it. Behaviour and messages must stay as they are.

Today this file does two jobs. The FavoritesMenu namespace holds the generic rebuild logic, and that part is fine. Below it, the file defines TfrmQuelvardBrowser::Favorites1Click, AddToFavorites1Click and OrganizeFavorites1Click, plus TBrowserTab::OpenFavorite, with an anonymous-namespace Action1Execute that takes the form. That helper checks the favorite file with FavoritesStore::IsRegularFileNoLink, then reads form->ActiveTabIndex() and form->Tabs and calls OpenFavorite on the active tab. To do that the file needs mainwindow.h, browsertab.h and ui_mainwindow.h. It also reads imgFavFolder's pixmap for the folder icon. So every favorites change drags in the window's private layout, and the tests have to reach window.ui->Favorites1 directly.

I will make a small QObject, TFavoritesMenu, that owns only what it needs: the QMenu, a ready-made folder QIcon, and an owner QWidget that parents the messages and dialogs. Rebuild calls FavoritesMenu::Rebuild on that menu with FavoritesStore::FavoritesFolder(). AddFavorite takes the url and title as arguments instead of calling CurrentURL and CurrentTitle on the window. Organize just runs the dialog. Action1Execute keeps the existence check and the "The favorite file is missing" error. Instead of finding the active tab, it emits FavoriteChosen(path). The window connects that signal and opens the path in its active tab, which keeps the bounds check on the tab index on the window's side, where the tabs live. I could instead pass the class a callback or a pointer back to the window. A signal is the cleaner cut, though, because then nothing in this file knows about tabs at all, and a test can observe it with QSignalSpy.

OpenFavorite is a TBrowserTab method and belongs in the browser tab's own file, so I move it there unchanged. It still uses the OpenFailed and OpenError prefixes, so those leave the anonymous namespace and become extern constants in FavoritesMenu, declared in the header. Both files then share one text. With ui_mainwindow.h gone, the file now needs QLineEdit itself for dialog.edtName->setText. It no longer needs QLabel, since the icon arrives already built.

Error handling changes. The old window slots wrapped everything in a catch-all try. AddFavorite and Organize in the new class do not, and neither does Rebuild. The window's call sites probably need their own guard, such as the Guard::Run helper the admin lock code uses, so an exception from a dialog or from listing the folder cannot escape a menu signal. I still need to check that. Action1Execute keeps its own catches for EQuelvardError and std::exception, reporting through m_owner.

Edge cases stay as before. An empty path counts as missing, and a path that is a link or not a regular file is rejected before anything is emitted. An empty URL from the add dialog shows "Unable to determine the URL of the current page" and returns without opening the dialog. Other things also need updating: the window header and constructor must create and wire the object, the window's menu slots must call into it, and the admin-lock refactor alongside this removes the window's last reach into ui from here.

For tests, the existing ones move from window.ui->Favorites1 to looking controls up by object name. A new test should pin down that FavoriteChosen fires with the full path when the chosen favorite's file exists. When the file has been deleted since the menu was built, the error dialog must appear and the spy must record no emission.